Today, finding the FDE for a pc through an image's ".eh_frame_hdr" at crash time goes through the page window one page at a time. The table search, the FDE and its CIE often sit on different pages, so even the first frame in an image can cost several memory-read system calls. I want nearly every such look-up, with its FDE and CIE, to cost one read. Any information recorded ahead of time must only speed the look-up up: it must never change which FDE is found, even when it is stale or wrong.

Right now VZRDwarfFindFDEInHeader binary-searches the sorted table through a VZRMemoryWindow. Each miss in the window costs a VZRReadMemory call. A search over thousands of entries touches several table pages before it reaches the FDE's page and then the CIE's page. VZRMemoryWindowPrefetch can batch only two pages. It also gives up if either page is already cached, and it keeps no count of the reads it makes, so I cannot even measure the cost.

The way out is to do the expensive part while the image is being added, not at crash time. On the binary-images queue I cut the table into slices. Each slice records its first entry index, that entry's start pc, the first FDE page and how many pages its FDEs span (at most kVZRBinaryImagePivotFDEPages), and a bitmask into a short per-image list of CIE offsets. These go into a plain array indexed by node slot, which crash-time code reads without locks. A static_assert keeps VZRBinaryImageNode at 40 bytes now that the slot index uses its padding. At crash time the look-up picks the slice for the pc and prefetches that slice's table, FDE and CIE pages in a single scatter read.

I cut slices by FDE pages rather than into even runs of entries, because FDE order does not follow table order when objects are linked in a different order from their text. For this to pay off, the window's prefetch has to grow into VZRMemoryWindowPrefetchPages, which takes any number of addresses. It drops duplicates and skips addresses below 4096. It must not evict slots that already hold a wanted page. It fetches at most a window's worth of pages, the first ones asked for. When fewer than two pages are missing, it leaves them to the ordinary read. If any page is unreadable, nothing is installed. The old two-page prefetch simply calls into it. I also add a reads counter to the window, bumped on every page read and every scatter.

The slices are only a hint, so every field has to be checked before it is trusted. The recorded tableCount must match the header's count, and entries must be in range and increasing. If a slice's start pc disagrees with the table, or its page and CIE offsets point elsewhere, the look-up should just take more reads and still reach the same FDE. A table that does not fit its segment gets no slices. A 64-bit FDE length is not described. A CIE whose personality routine is read indirectly needs the pointer's page, so the slot address has to be worked out from the augmentation string, with 'P' encodings limited to absolute or pc-relative 4- or 8-byte forms.

One caller has to change too: the libc comparison test now has to wait until slices exist for its node, because they are cut asynchronously after the image is added.

The tests should pin down three things. First, a synthetic table of 5000 functions in blocks of 100, with the FDE blocks in reverse order and blocks 20 to 29 naming a second CIE. Its slices must describe their entries: FDEs fall on the slice's pages, and more than nine in ten have their whole record there and their CIE named. Second, tampered copies of those slices (shifted starts or entries, wrong pages, an entry past the table, a wrong count, none at all) must give the same answers, while the untouched slices take one read per look-up. Third, on libc and the test program, the sliced search must agree with the plain one at every pc, at least nine in ten look-ups must take one read, and none may take more than three. The multi-page prefetch also needs its own cases.